Scanning in the key window has three gaps. When the scan reaches the step that leaves a group and returns to the groups ("zurück"), the frame looks like any other group frame, and a screen reader says nothing, because no control stands for that step. The switch also does nothing when the editor window has the focus, which it does at start, so the Space from the switch gets typed into the text. Finally, other parts of the program cannot tell when dwell or scanning turns on or off. People using one switch need all three fixed.

Right now refresh() gathers the lit rectangles from m_scanning.lit(groups) and passes them to the overlay. Nothing says whether the lit step is the back step. The overlay has no way to tell that step apart, and the screen reader is silent because there is no widget to focus. scanSwitchEvent rejects any event whose receiver's window is not m_window. At start the editor holds the focus, so its key events are dropped here and the Space reaches the editor as text. modesChanged() shows or hides the wait-time controls but gives no sign when the overall state flips.

For the back step I ask m_scanning.isAtBackStep(groups) inside refresh() and pass the result to the overlay's setLit as a second argument. The overlay then draws a "zurück" tag on the frame and compares that flag along with the rectangles. I'll also expose isAtBackStep() publicly so tests can check it. It has to be false when scanning is off. For speech I'll use an Announcer from systemAnnouncer() held in a unique_ptr. Since Announcer is only forward-declared in the header, the destructor must be defined out of line. refresh() runs often, so I keep m_backStepSaid and announce only on the change into the back step, not on every refresh.

For the editor, I'd rather not hard-code it. I'll add addSwitchWindow(), and scanSwitchEvent will also accept events from windows on that list. The list holds QPointers so a window that has been destroyed does no harm, and the key window will probably register the editor. For the state signal I compare whether the shorter button was visible to m_window before the visibility update with the new watching value, and emit activeChanged only when they differ. I use the button instead of m_watching because m_watching may already have been updated earlier in modesChanged. One catch: the first call from the constructor happens before anyone can connect, so that emit is harmless. isActive() returns m_watching.

Tests should check several things. The announcement fires once when the scan reaches the back step and again only after the scan leaves it and returns. The overlay gets the back flag. A Space delivered to a registered editor window drives scanning and is not typed. activeChanged fires once on turning dwell or scanning on, and once more only when both are off.